The stamp that identifies a file (device, inode, size, modification and change time) can only be built inside the folder reader, from a status it gets while listing. Other code that looks at a single file cannot produce a stamp guaranteed to match the listing's, so comparing it against a listed entry is unreliable. The header should offer the way to turn a file's status, and a kernel time, into that same stamp. Separately, the one-call folder scan into sorted paths is unused, since the window keeps its rows through the catalogue, and should be dropped.

Right now ReadCertificateFolder fills each entry's stamp field by field from the stat result. Device, inode and size are assigned with implicit conversions, and the two times go through a helper, Nanoseconds, that lives in the anonymous namespace. So the only correct recipe for a FileStamp sits inside the loop. Any other place that stats one file and wants to ask "is this still the entry I listed?" would have to copy that recipe. FileStamp compares with a defaulted operator==, so a copy that differs in even one conversion would report a change that never happened.

I will make the conversion one public function that takes a struct stat and returns the whole FileStamp, with explicit casts to the field types. I will also publish the time helper under the clearer name NanosecondsOf, because a caller may need a single time on its own. The reader will then use the same function as everyone else, so the two sides cannot drift apart. I prefer this to exposing a function that stats a path, because callers may already hold a status from fstat or from a directory handle.

ScanCertificateFolder reads, sorts, builds paths and compares the path texts. Its own comment says the window does not call it and uses CertificateCatalogue instead, so it is dead weight, and I remove it along with its declaration. I still need to search for remaining callers, probably tests. Those should move to ReadCertificateFolder plus SortedFolderListing. Once the scan is gone, the bad_alloc handling that only it had goes with it.

The header now mentions struct stat and struct timespec in declarations, so it needs the matching system headers, or at least forward declarations, and I need to check what it includes. The time math is unchanged: seconds times 1000000000 plus nanoseconds, in 64 bits. Tests should pin down that NanosecondsOf of a known timespec gives the exact sum. They should also check that StampOfStatus on a file's stat equals the stamp ReadCertificateFolder records for that same file, and that the stamp changes after the file is rewritten.